The recorder's journal and its crash-recovery handling call POSIX functions and std::filesystem directly to check, delete and rename files. That ties them to one platform. They should go through the shared file-system layer, with the same behaviour on POSIX and Windows. A symbolic link must count as an entry and must never be followed, a rename must replace the target, and failures must come back as errno values.

This POSIX file-system source already offers MakeDirectories, which returns 0 or an errno value, and CurrentDirectory. The recording workflow probes for the journal and recovery names with std::filesystem::symlink_status, removes with std::filesystem::remove and renames through an error_code. JournalWriter calls ::unlink and ::rename itself. I am adding three small wrappers in the same style. EntryExists uses lstat, so a dangling link still counts, which is what symlink_status gave. RemoveFile uses unlink, so a link is removed and not its target. RenameFile uses rename, which replaces an existing destination; the Windows side needs MOVEFILE_REPLACE_EXISTING to match that. Both return 0 or errno, so callers compare against 0, as with MakeDirectories.

I still need to check that <sys/stat.h>, <unistd.h>, <cstdio> and <cerrno> are included in this source. Tests should pin down a few cases. EntryExists is true for a dangling symlink and false for a missing name. RemoveFile on a symlink leaves the target in place and returns ENOENT when nothing is there. RenameFile overwrites an existing file.